The scene encoding tests repeat the same setup in almost every test: each round-trip test builds a full piece, encodes it and prepares an empty piece to decode into. Each hostile-file test builds its own fixture object and re-encodes an empty piece. The noise hides what each test actually checks. One property is also only covered at the document level: decoding an empty file over a full piece empties every list and resets the object ids. I want shared setup per suite and that property pinned here, with every existing check kept.

Right now the SceneRoundTrip tests are plain TESTs. Most open their own ScopedPools, call piece_build_full on an `original`, encode it, and then piece_init a `loaded` piece. RepeatedDecodesReuseTheirMemory differs only in asking for larger pools, 64 << 20 and 16 << 20, because it pushes 10000 extra notes. The hostile tests wrap their state in a plain HostileFixture struct built at the top of each test. Several of them, and the sound_file helper, build and encode an empty piece yet again to get a valid minimal file.

I'll turn both into gtest fixtures. SceneRoundTrip will hold the pools, `original`, `bytes` and `loaded`, set up in SetUp. I'll give it the larger pool sizes for all its tests rather than keeping a special case. The other tests only need enough room, and one size for the suite is simpler than a fixture that can't serve its heaviest member. RepeatedDecodes then no longer needs its separate `small` piece. The fixture's `bytes` before the notes are appended are exactly the full piece's encoding, so I copy them into `small_bytes` first and re-encode after growing `original`. ThePieceLivesInThePoolItWasDecodedInto keeps its own worker pool setup and worker piece; it just reads `bytes` from the fixture.

SceneHostile becomes a fixture with `piece`, `before` and a new `empty` encoding made once in SetUp. The tests call `refuse` directly. sound_file takes the empty file as a parameter instead of building one itself, since a free function can't reach the fixture.

APieceTooLargeForItsPoolIsRefusedUntouched opens its own ScopedPools at 1 << 20. Putting it under the SceneHostile fixture would nest a second pool setup over the fixture's. So it moves to its own suite, SceneMemory, and stays a plain TEST.

The document tests are dropping OpeningAnEmptySceneEmptiesThePieceAndItsIds, so its substance belongs here. In WrongMagicAndVersionsAreTold, the trailing-bytes case already decodes the empty file with a byte appended into the fixture's full, modified piece. I'll note that this check also shows every list being emptied, and add that `next_object_id` comes back as 1. The re-encode matching `empty` covers the object lists, groups and tree together. The id counter is the part the encoding comparison alone might not pin.

In DecodingRebuildsWhatTheFileDoesNotHold, the key definition initialises `classes` though the test only pushes pitches. Probably nothing there reads classes, matching the trimmed major_scale helper in the piece tests. I'll drop that init and keep the destructor that resets g_keys. This test now mutates the fixture's `original` before encoding, which is fine because each test gets a fresh fixture.

For checking, every assertion must survive with the same meaning. The round-trip test still compares re-encoded bytes. RepeatedDecodes still compares pool usage after 200 decodes and after switching between the small and large files. Every cut length must still be refused. The count and length overflows must still be refused. Sound wave counts of 4 and 0 must load, and 5, 0xFFFFFFFF and 0x80000000 must be refused. The one thing to watch is RepeatedDecodes. Its first `used` reading now comes after the fixture's extra allocations, but it compares against later readings in the same pool, so that is unaffected.